The statement writer emits generated Pascal or Basic calls, always flush against the left margin. When that code gets nested inside a surrounding block, it comes out misaligned and is awkward to read or paste. Callers need to be able to give the writer an indentation string that goes in front of every statement and in front of the blank line that ends a block. The default output should stay as it is. Angle values should also be written without building a throwaway string.

Right now BeginStatement appends prefix_ directly, which is "Call " for Basic and empty for Pascal. EndBlock appends only "\r\n". Nothing carries any notion of nesting. I'm adding a SetIndent that stores the indent and precomputes lineStart_ as indent followed by prefix, so BeginStatement stays a single append. The constructor sets lineStart_ to prefix_, which keeps output identical when no indent is set. I add indent_ in front of the newline in EndBlock so the block separator matches the indent. That gives trailing whitespace when an indent is set, but with an empty indent nothing changes. I need to declare the indent_ and lineStart_ members after prefix_ in the header, because lineStart_ is initialised from prefix_.

AddAngleValue currently builds a temporary string from FormatReal plus quotes and passes it to AddStringParameter. I'll switch it to BeginStringParameter, append the quotes around AppendReal, then call EndParameter. That assumes AddStringParameter is just Begin, append, End, which I still need to confirm. A test should check that a default writer's output is byte-identical, that indented statements carry the indent before "Call ", and that the quoted angle text does not change.